The main window has no page that gives a summary of how the business is doing. Users see only the sales list and the statistics tab. They want a business overview tab that is read afresh each time it is opened. Only users with the reports right should see it. From the overview they should be able to open a listed car in the detail window, even when the list's current filter hides that car.

This header declares MainWindow with accessors for the tab widget, the statistics tab, the brand panel and the car list. There is no member for an overview page and no way to bring a given car into the detail window by its id. I will forward-declare overview::OverviewPage, add the m_overviewPage member, and add an accessor so the screenshot program can make it the current tab. I will also add openCar(qint64 id). The page only raises carOpenRequested, and the main window decides how to get there. It holds m_filter and m_carList, so the page does not need to know about the list.

The edge case is a car that the current filter has left out. openCar first tries to locate the id in the filter's query. If that fails, it widens the list to all cars, or to cars on sale when the on-sale box is checked, and tries again. If widening fails, the filter's error is shown. If the car still cannot be found, the user is told that it is no longer in the database. Otherwise editCar opens it. The tab's visibility follows the Reports right, because the overview shows report money. Tests should pin down that a car outside the current filter is still opened, that the missing-car message appears, and that the tab is hidden without the right.